On the full-size sample (300,000 application rows), the crop and pest searches are too slow. Each ingredient slot of every result row looks up its resistance group with its own sub-query, and the pest search reads its products' crops the slow way. The application table that acis.db keeps between runs also has a gap. It is rebuilt only when the data date or a few reference tables change. It is not rebuilt when other tables change under the same date, when its own definition changes, or when its indexes change. The searches should be fast and return the same rows, and the kept table should never go stale.

Today `TekiyoTableKey` hashes the data date with the full contents of the tables in `kTekiyoSources`: rac, iso, seizai, t_tokusai and the distinct ingredient names of seibun. The idea is that the date stands for the published data and these tables are the references a refresh may change without a new date. That assumption is too narrow. The effect-class rewrite can change m_kihon under the same date, and nothing in the key covers m_tekiyo itself beyond the date. The key also ignores how the table is built. If I edit `TekiyoTableScript` or add an index, an existing acis.db keeps its old table because the key does not move.

So I hash the text of `TekiyoTableScript("main")` and of `kSearchIndexes` into the key first. Any change to the definition or to the index set then forces a rebuild. `kSearchIndexes` has to be declared above `TekiyoTableKey` for this, so it moves up. I also add m_kihon, read whole, to the sources. For m_tekiyo I deliberately do not read all its rows at every start, since that would cost more than keeping the table saves. Its `count(*)` and `max(rowid)` stand in, because published rows change only with a new date. Sources are mixed in a fixed order with the statement text before each result, and cell boundaries are marked. Reordering the list therefore changes the key once, which only causes one extra rebuild.

For speed, the slot expression in the search scripts currently runs a correlated sub-select on raccode per slot per row, plus a nested one for the fallback to the highest group. That is ten sub-queries per row. I instead add two temp look-up tables to `kIndexedCopies`. racmid holds one mid per (ippanmei, cid), and racmidmax holds the highest mid per ingredient. Both are indexed, and the search SQL left-joins them once per slot, taking the category group when a racmid row exists and the maximum otherwise. I build them as temp copies, not in acis.db, because raccode is already copied there per connection and they are tiny.

One edge case is an ingredient with several rows for the same category. The old sub-query picked a bare `mid` from an aggregate, and `GROUP BY ippanmei, cid` picks one the same loose way. That is probably the same value in practice, but it is something to compare. The fallback must key only on whether the racmid row exists, not on whether its mid is null, to match the old `count(*) > 0` test.

The pest search finds products by pest and purpose, then reads those products' crops. A composite index on m_tekiyo (bango, sakumotsu) lets that step read crops from the index alone, so I add it to `kSearchIndexes`. Because the index text is now in the key, existing databases pick it up through a rebuild.

Tests should check three things. The key changes when m_kihon changes, when the m_tekiyo row count or last rowid changes, and when the script or index text changes. The key stays put otherwise. The pest and crop searches give exactly the rows and groups they gave before, including ingredients with no group for the row's category. The search tests already compare the pest rows against a plain query, and the benchmark should compare the grid against a hand-written reference cell by cell before timing.